When a device answers an identity query later than the time-out, the port search that follows meets that late answer on the device's own port. It takes the answer as a reply of the wrong kind, so the device is not found and the download fails. The search query should read past such an earlier answer and take only its own. The link should then count as in step without sending a resync marker. A damaged frame must still fail the query.

Today `receive` takes the first whole frame it parses. If the command is not the request's command plus `kReplyFlag`, it fails with `WrongCommand`. A wrong sub fails the same way. `exchange` then clears `inStep`. So a late identity answer (1/10) sitting on the line makes the next port-search query (1/5) fail, although its own answer is right behind. A purge before sending does not help, because the late answer can arrive after the purge.

I am keeping the refusing behaviour for ordinary exchanges and adding a reading-past mode for a query that is its own marker. In that mode, a frame that does not answer the request is skipped and its bytes are counted. If the count passes `kMostBytesDropped`, the query fails with `NoReply`. The wait budget restarts after each skipped frame. Once the query's own answer arrives, every earlier request has either been answered or never will be. So on success the step record goes back to its fresh state and no marker is needed; on any failure `inStep` is cleared.

The test should cover the whole sequence:
- Make the identity answer late by 600 ms against a 300 ms time-out, and check that the exchange gives `NoReply` and the link is not in step.
- Run the reading-past query and check it returns `Ok` with the clock payload and leaves the link in step.
- Run a plain identity exchange and check it succeeds, with only two identity requests counted, proving no marker went out.
- Inject a bad checksum on the search's answer and check it still gives `BadChecksum` and leaves the link out of step.